Two answers from the dialog interface can be silently dropped today. The result of `domandaSiNo` (the yes/no answer, which can guard a destructive action) and of `scegliStampante` (false when the user cancels the printer dialog) can both be ignored by a caller without any warning. The compiler should flag any call that discards either answer, so a cancelled print or a "No" is never taken as consent.

In this dialog interface, `domandaSiNo` returns true for Sì. With `noPredefinito` it serves questions where Sì destroys something. `scegliStampante` returns false when the printer dialog is cancelled. Both are pure virtual and return a plain bool, so a call used as a bare statement compiles cleanly. A caller could then print after a cancel, or go ahead whatever the user answered. Marking the two declarations `[[nodiscard]]` makes the compiler warn at every such call site. That costs nothing at run time, and the overrides in the concrete implementations and in any test double need no change.

I considered returning an enum or an optional instead. That would touch every caller and implementation for no real gain, since the bool already means exactly yes/no and confirmed/cancelled. `inputBox` and `scegliCartella` already return `std::optional`. Discarding those results is less likely to hide a mistake, so I leave them alone here. The pages being split into panels such as `PannelloEsportazione` and `PannelloAggiornamento` call through `Servizi`, and all their call sites still need a look after the build to confirm none ignores the answer. A compile with warnings treated as errors is the real test: it should stay clean.